When a booking is moved to another room or to other dates on a different workstation, the room chart here should show it in its new place once the user presses refresh: the old nights empty, the new nights marked as that booking with its holder, one merged cell spanning its nights and showing the guest's name. Without this, two front desks can disagree about which room is taken, which invites double bookings.

The chart reads nights from the database when the window opens and after a drag in this window. The drag test already shows that a move made from this chart moves every night and reads the chart again. What no test covers is a move that happens elsewhere while this window stays open. It is probably not enough that refresh loads the new nights. Refresh also has to clear cells the booking no longer occupies and reset any column span left over from its old layout. Otherwise 0101 could keep a stale holder, or a stale span could cover the new cells. I still need to check what the BSX handler clears before it refills.

I want to simulate the other workstation the way its chart does it, not by writing rows by hand. So the test reads the booking with ReadBooking, which returns an optional, and passes that snapshot to MoveBooking, targeting 0102 from three to six days out. That keeps the test honest about the concurrency check that move already performs, and it explains the new optional include.

The test should pin down several things. The cell at 0101 day 1 keeps b1 before the click, so nothing refreshes behind the user's back. After clicking BSX, that cell has an empty kind. 0102 day 2, just before the new start, stays empty. Days 3, 4 and 5 are Booking nights held by b1. The first of them spans three columns and reads 王五. The end date on day 6 should not be drawn as a night.